The ranged and swing weapon records can only be read in part today. Code can get the speed factor and bullet row of a ranged record, and the speed factor of a swing record. It cannot get the firing sound, the ammunition item, whether the weapon casts a fishing bobber, whether it needs ammunition, the held sprite rectangle, the hit box, the offsets, the angles, the swing kind, or the mirror, flip and aiming flags. Every field of both records should be readable by name, so that game code stops reaching into raw bytes.

Right now RangedSpec exposes only speedFactor and bulletRow, and SwingSpec exposes only speedFactor. The other bytes of the 12-byte and 68-byte records are there, but nothing names them. The layout offsets are being extended alongside this. ranged_record gains sound at 0, ammunition at 2, bobber at 10 and needsAmmunition at 11. swing_record gains spriteRect at 0 and already has box, boxOffset, originOffset, restAngle, swingAngle, swingKind, mirror, flip and aiming. So each accessor is a thin wrapper over the existing i16/u16/u8/f32 readers of RecordBytes, with the types matching the field table: Sound as i16 with -1 meaning none, U16 ammunition with 0xFFFF meaning none, and U8 flags returned as bool when nonzero.

I could add a separate getter per element, like boxX and boxY, or return small structs. For the rectangles and pairs, though, an indexed accessor matches how the field table declares them, with counts of 4 and 2, and it keeps the header short. The record element order is x, y, width, height for rectangles and x, y for pairs, and I document that. I mask the index with &3 or &1 so a bad index stays inside its own field and never reads a neighbour. That is a deliberate wrap, not bounds checking. Tests should compile named ranged and swing fields and confirm that each accessor returns the value written at its offset, and that an absent ammunition field reads back as none.